The App's session-control methods, among them starting, polling, stopping and live-switching an AI session and the completions that handle each reply, assume they only ever run on the main loop. Nothing checks that assumption. A callback that arrives from a network or video thread and reaches one of these methods directly would change shared state such as operationGeneration, aiBusy and stopRequestBusy with no warning. We want debug builds to fail loudly, at the point of entry, whenever one of these methods runs off the main loop. Release builds should behave exactly as they do today.

Each session method in this file touches App state that has no locking, and it reads and writes that state with no guard. startAI checks sessionBusy() and quit_.active. onStartCheck compares operationGeneration and clears aiBusy. onStarted clears startUnanswered_. stopAI tests stopRequestBusy. switchLive tests liveSwitchBusy and writes status.text. All of this is only correct if every entry runs on the App's loop_. Today that is a convention that nothing enforces. If a completion is ever delivered from a worker thread, the generation checks this file relies on to drop stale replies will race quietly and not fail.

I want an assertion at the top of each entry point that a debug build checks and a release build strips. The codebase is probably gaining one for this, a ZARVO_DCHECK_ON macro that takes a Loop. I need to check that foundation/thread_check.h provides it and that it compiles to nothing outside debug. I put one ZARVO_DCHECK_ON(loop_) as the first statement in each of these: startAI, onStartCheck, beginVerifiedAI, onStarted, onLateStart, joinSession, pollAI, onPolled, stopAI, onStopAnswered, switchLive and onSwitchEncoded. Placing it first means it runs before any early return. The generation-mismatch path in onStartCheck and the ticket check in onSwitchEncoded are both checked, not just the happy path.

I considered two alternatives. One is to check only in the public starters. That misses the dangerous case, because the completions are the methods most likely to be reached from another thread. The other is to post every completion onto the loop defensively. That would hide a routing mistake and add latency, and the callers are supposed to deliver on the loop already, so a hard check is the right tool. A debug-only check also leaves release behaviour unchanged.

This belongs to a wider sweep. The state refresh, quit, sign-in and video-failure paths get the same check. The free function endSessionOnVideoFailure uses app.loop(), so App probably needs that public accessor, and I should confirm it exists. The camera and RTC bridge code is moving from optional std::function hooks such as onStatus, onFailure and onOutputFrame to delegate references, and clear() and shutdown() on VirtualCamera also get the check. I need to look at how the bridge delegate calls reach App. videoStatusChanged and videoFailed are probably posted onto the loop. outputPictureArrived, however, is called from onRemoteVideoSample on the sample thread. If App handles it by touching App-side state directly, a blanket check on that handler would fire. So I only add checks to paths that really are loop-bound.

Several edge cases need care. onLateStart and onStopAnswered run during a quit, and the quit path may still be sending them. The check has to hold there too, which it should as long as quit_ drives everything from the loop. If any test harness calls these methods from a test thread without a running loop, the macro's idea of the "current loop" decides whether the check passes. I need to read how thread_check determines ownership, either the thread that constructed the loop or the thread currently inside run().

For tests, a debug death test should call one of these methods, for example onPolled with a stale generation, from a second thread and expect the check to abort. That proves the check runs before the early return. The existing session tests should pass unchanged in debug, which shows every current caller already stays on the loop. A release-build run should confirm the checks have no effect.